Command handling lives inside the Viewer class. Dispatching, the queue of commands that must wait, the picture-command bookkeeping, shell launching and the window commands are all Viewer members spread across several source files. This makes Viewer bigger than it should be and mixes command logic with window and picture state. The command path should become a unit of its own that Viewer owns and forwards to, with behaviour unchanged. Separately, "make the fullscreen window cover its monitor" is open-coded in several places with slightly different calls. It should be expressed once.

Today the window-command handler is a Viewer member. It reads and writes `settings`, `place` and `mainWindow` directly, and it calls `refreshView`, `savePreset` and `restorePreset` on itself. The same holds for `dispatchCommand`, `holdFacts`, `runCommandRow`, `aimAtShownPicture` and `launchShell`. Together with the held-command queue and the `pictureCommandsRunning_` counter, these form a coherent subsystem that only borrows Viewer state. Viewer's header lists them under one "Commands" comment that points at several files, which shows that the grouping is already conceptual but not structural.

I'm moving them into a command runner class that holds a reference `viewer_` to the Viewer. The runner keeps its own state, the hold queue as `hold_` and the picture-command counter. Viewer keeps `dispatchCommand` and `modifierHeld` as one-line overrides that forward to a `commands` member, because other interfaces call them through Viewer. Members that only served commands leave Viewer's header: `runHeldCommands`, `askToRunHeldCommands`, `isNotAFile`, `launchShell`, and probably `stepPastUnloadable`, `markCurrentShown` and `dispatchExhibitCommand`. I considered the lighter option of just grouping the functions into one file while leaving them as Viewer members. That would not shrink Viewer's state or its interface, and the hold queue and counter would still sit beside unrelated window fields. A reference back to Viewer is honest about the coupling for now, and the rewrite is mostly mechanical: each bare field becomes `viewer_.field`.

In the window handler the logic stays the same. Decorate still refuses when layer is 2 and still hides, restyles and shows the window. AutoCenter and Roam keep their mutual exclusion and their wrap-and-not-fullscreen guard. The Projector branch still falls back to the home monitor and seeds `homeMonitorRect` from `detectMonitor` when it is empty. The one real cleanup is the fullscreen resize. Projector, `setMode` and `restorePreset` each resize the window to `place.monitorRect` by hand. Projector uses `SetWindowPos` with no-zorder and no-activate, `setMode` uses no-zorder, no-redraw and no-copybits, and `restorePreset` uses `MoveWindow` with repaint. I'm adding `place.coverMonitor`, which takes optional flags. `setMode` passes its flags explicitly, and the other two use the default.

That default is the edge case to watch. If it is no-zorder plus no-activate, Projector is unchanged. `restorePreset`, however, moves from `MoveWindow(..., TRUE)` to that `SetWindowPos` form. I believe the two are equivalent for a repaint, since `SetWindowPos` without no-redraw also invalidates, and neither call activates the window. I'll state the default in the placement code and check that restoring a preset while fullscreen still lands and paints correctly.

Other work follows from the move. Every file that now defines runner methods has to include the runner header. That covers the window commands, dispatch and shell launch, and probably the held-command and exhibit-command files too. Viewer's header swaps its include of the hold header for the runner header. The runner then needs access to Viewer members that may be private, such as `settings`, `place`, `mainWindow`, `refreshView`, the presets, the nested-loop calls, the clock suspension, `folderScan`, `pictureShow` and `onScreen`. That means either a friend declaration or making them reachable. Whatever posts the held-command run and whatever handles its message must now call the runner's `askToRunHeld` and the runner's run instead of the old Viewer names. Construction order matters as well: `commands` must be initialised with `*this` and must not touch Viewer members during its own construction.

For tests, a few behaviours should be pinned down. A dispatched command that is filtered out by noShell or noMenu still does nothing. A command that arrives while a walk or a picture is awaited is still held and then runs with the modifier state it had when it arrived. Projector while fullscreen still covers the chosen monitor and refreshes the view. Restoring a preset while fullscreen still covers the monitor rather than applying the preset rect. Decorate in layer 2 remains a no-op.